Programs installed in the home folder whose desktop entry gives Icon as an absolute path outside the program's own folder (for example a shared pixmaps directory) get no proper icon. Today that path is only honoured when it sits below the program's location. Otherwise it stays behind as an icon name, which probably resolves to nothing. Such an icon should be shown from wherever its path points. It must still not count among the program's own files, so removing the program never deletes an icon that other software may share.

In `HomeProgramSource::applications`, after collecting apps and their owning desktop files, a loop does several things. It adds the owners' paths and `UserEntries::ownIcons` to `ownFiles` and picks `bestIcon` as `iconPath`. It promotes an absolute `iconName` to `iconPath` only when `UserEntries::isBelow(iconName, location)` holds. The `isBelow` condition is what drops valid icons: an entry pointing at an absolute file elsewhere keeps it in `iconName`. That field is probably looked up as a theme name, which fails for a path.

I will drop the `isBelow` test. If no owned icon was found and `iconName` starts with '/', the name becomes `iconPath`, and `iconName` is cleared whenever `iconPath` is set. The order still matters: an icon the program owns wins over the literal path. The absolute path is deliberately not appended to `ownFiles`, because it is only for display. Removal stays limited to what `ownIcons` reports. I will also move the loop into a small helper in the anonymous namespace, `attachOwnFiles`, taking apps, owners, entries and places. That keeps `applications()` readable, and a comment there records why the path is shown but not owned. The AppImage source gets the matching rule: an absolute `Icon` value goes to `iconPath` rather than `iconName` when no owned icon exists.

Tests should cover several cases. An entry with an absolute Icon outside the program folder yields that `iconPath`, an empty `iconName`, and no such path in `ownFiles`. An owned icon still beats the absolute path. A plain theme name stays in `iconName`. An absolute path inside the program folder keeps working as before.